The tray icon breaks when no panel or item watcher is running. In that case the indicator library uses its own fallback icon, and that fallback does not work with the private folder our icon images are written to. I want the icon to keep working without a panel. Creating it, and then changing its tooltip, image and menu over and over, should neither fail nor break. People on desktops with no tray host should still get a working application.

Today `icon_file` writes each image as a PNG into a per-user folder under the runtime dir, with 0700 permissions, and returns only the bare name, without directory or extension. `create_icon` then calls `app_indicator_new_with_path`, passing that name plus `icon_dir` as the theme path, and `app_indicator_set_icon_full` receives the bare name as well. This works when a panel resolves the name against the path. When no item watcher exists, the library falls back to its own icon, and that fallback mishandles our icon folder.

The fix is to stop handing the library a themed name plus a folder. I will have `icon_file` return the absolute path of the PNG and create the indicator with plain `app_indicator_new`, with no icon path at all. Panels accept a file path where an icon name would go, so the panel case should still work, and the fallback gets a real file it can load. Keeping `new_with_path` and only tweaking the folder is the option the current code invites, but that leaves the fallback relying on the folder, which is the part that breaks. The existing-file check and the lazy folder creation stay as they are. I'll add a comment on `icon_file` explaining why it returns a path. Other callers that read the result, probably the image setter, need a look to confirm they don't still expect a bare name.

A test should run with no watcher on the bus. It should create the icon with a menu that includes a disabled item, a separator and both empty and filled submenus, then refresh several times from another thread. On each refresh it changes the image bytes and tooltip and sets the same menu again, and the whole run must finish within the timeout. The desktop tests' picture hook moves to SIGUSR2, because the engine keeps SIGUSR1 for its collector.